The HTTP API has no way to fetch a fan's dimension drawing. Clients should be able to request a fan's drawing as SVG by designation. When the fan exists but its series has no drawing, they should get a clear 404 problem response instead of an empty image.

The service already serves per-fan images, with SVG or PNG content chosen by extension, and per-fan PDFs for datasheet, curves and belt. The dimension drawing is not reachable over HTTP, though the CLI layer probably has a dimension_drawing function that returns a DimensionDrawing with svg and problem fields. I'll add a fan + "/drawing\\.svg" route registered as "/api/v1/fans/{designation}/drawing.svg". It resolves the designation through known_fan, so unknown fans fail the same way they do on other routes, and it calls query_words(req, {}, {}) so that stray query parameters are presumably rejected. The CLI call runs through the drawing runner, as the other routes do.

There are two 404 cases that need telling apart. An unknown fan fails in known_fan. A known fan whose series has no drawing shows up as an empty svg, and I'll raise a ProblemError "no-drawing" with d.problem in the detail. The response sets nosniff and uses image/svg+xml. Tests should pin the 200 content type, the no-drawing 404, and the unknown-fan 404. The route probably also needs listing in the OpenAPI description.